The rule for whether a frame comes from the current receiver is written twice: once where frames are cut out of the serial byte stream and once where replies are dispatched. Each copy has its own size limit and offset. They should share one rule so they cannot drift apart.

Today `laterFrameStart` scans for a start byte. It accepts a candidate only when the declared length gives at least `kSenderMinSize` bytes, the end byte sits at `c + length + 2`, and `IdentifierText` at offset 5 matches `currentId_()`. `ReceivePath::DispatchFrame` repeats the same size guard and identifier comparison with its own copy of the constant. Its reply-kind logic is moving into a shared classifier, so I would rather have the assembler call that classifier's sender test than keep a second copy of the offsets.

I pass `QByteArrayView(buf).sliced(c, length + 3)`. That is exactly the candidate frame, and it stays in bounds because `end < n` is checked first. The minimum-size guard probably now lives inside `IsFromReceiver`, and I need to confirm it rejects frames too short to hold an identifier. A test should pin three cases. A short frame with valid start and end bytes is not taken as a later start. A frame carrying the current id is taken. A frame with a foreign id is skipped.